The gallery's two keyboard-focus shot sheets repeat the same code. One is the containers sheet and the other is the nested-focus pair of columns. Each loop sizes the window to 420 wide, shows and activates it, lets events settle, gives Tab focus, grabs the window and deletes it. Each loop also keeps its own running width and height so that it can hand them to `stacked`. The two copies can drift apart, and a third sheet would need a third copy. The images and their layout should stay exactly as they are. Each sheet should only build its window and say where focus goes.

Today `focusShots` and `nestedFocusShots` both end their per-shot loop in the same way. They resize the window to 420 by its size hint, show and activate it, and run `QApplication::processEvents` five times. They set focus with `Qt::TabFocusReason` on some widget if there is one, process events once more, grab the window into an image and delete the window. They also add up `width` as the largest image width and `height` as the sum of heights plus 8 each, and both totals go to `stacked(images, width, height)`. The only real difference between the loops is how the focus target is found. The first asks `shot.focus(shot.component)` after the window is shown. The second already holds a `focus` pointer that `shot.build` filled in.

I see two separate pieces of duplication. The size totals are pure functions of the images. `stacked` can compute them itself from the vector, and then callers cannot pass a size that disagrees with what it paints. The margins inside `stacked` stay as they are: the sheet is `width + 16` by `height + 8`, with each image's height plus 8 added to `height`. The show/focus/grab/delete sequence becomes a helper, `grabFocused(window, focusIn)`, which returns the image.

The question is what the helper takes for focus. A plain `QWidget*` would do for the nested case. For the containers case it would mean calling `shot.focus` before the window is shown, which changes the order. The focus function might look up children whose state depends on being shown or laid out, and I would rather not find out. So the helper takes a `std::function<QWidget*()>` and calls it after the five rounds of event processing, exactly where the inline code called it now. The nested caller wraps its pointer in a lambda that captures `focus` by value. The containers caller captures `shot` by reference. That is fine because the call finishes before the loop moves on.

Edge cases need a look. A null focus result must still mean "no focus set", so the helper keeps the `if` around `setFocus`. The helper deletes the window, so callers must not touch it afterwards. Neither does, since both only push the image. The component is owned through the window's layout, so its deletion comes along as before. With an empty image list, `stacked` now gets zero width and height and makes a 16 by 8 grey sheet. That is the same as passing zeros before, though neither sheet is ever empty in practice. The file needs `<functional>` for `std::function` and `<algorithm>` for `std::max`. Both were probably already pulled in, but I should check the includes.

Nothing else in this file calls `stacked` with three arguments as far as I know, but I will search before changing its signature. The comment above the helper should say that focus is given as Tab would give it and that the window is deleted. That way a reader of the call sites knows the window is gone.

For testing, the output PNGs are the check. `containers_focus.png` and the nested two-column image should come out pixel-identical to the ones produced before the refactor. Same sizes, same 8 px gaps, same focus rings on the same widgets. The gallery's failure count should stay at zero when the files save. A quick comparison of the two runs is enough. No new unit test is needed, because the behaviour is meant to be unchanged.